The code spells "app ID" two different ways. The wire protocol and the simulator's control keys already use `foregroundAppId` and `appId`. The TV session's property, its accessor, its change signal, the mirror's getter, setter and field, and the external-input struct field all use the `appID` casing. This mismatch trips people up when they write tests or read the code. All of these C++ names should use the `appId` casing so that one spelling runs end to end. Behaviour must not change.

Today `TVSession` exposes `foregroundAppID()` with a Q_PROPERTY of the same name and a `foregroundAppIDChanged` signal. It forwards to the mirror's `foregroundAppID()`, and `ExternalInput` carries an `appID` field. Meanwhile the JSON it parses reads the key "appId", and tests drive the simulator with a "foregroundAppId" key. The inconsistency is only in naming, so the fix is a pure rename to `appId` everywhere. The alternative would be renaming the protocol-facing strings to match, but those come from the TV and can't move. I rename the Q_PROPERTY together with the accessor and the signal, so any QML or `QSignalSpy` binding by name stays coherent. QML or string-based connections that still use the old property name probably need a look, since those won't fail at compile time. The mirror's setter becomes `setForegroundAppId`. Its parameter name can stay as is because it is purely local.

In this test file, the `showOnTV` helper parameter and its `QTRY_COMPARE` calls move to the new spelling. So do the comparisons in the setup and the input-switch case. Callers elsewhere need the same treatment: the monitor-mode check, the MCP status and input listing, the self-test logging, `ExternalInput::fromJson` and `qHash`, a comparison and a comment in the MCP test, and the comparisons in the session test. The existing tests are the pin. They must keep passing unchanged apart from the spelling, which shows that the foreground id still round-trips from the simulator into the session.